When a user accepts an offered update and the installation then goes wrong, the program shows at most a generic error, and often not even that: with no private temporary folder nothing is shown at all. The reason never reaches any log. Every accepted installation should leave one line on standard error saying how it ended, whether it started or failed and why (download failed, no signing key, signature missing or invalid, and so on). Support can then tell these cases apart, and the tests can confirm that each failure is reported as the right kind.

Right now `checkForUpdate` asks `askToInstall` and, if the user agrees, calls `installUpdate(source, manifest, ui)` and throws the result away. `installUpdate` already returns an `InstallerResult` that separates Started, NoPrivateFolder, DownloadFailed, SaveFailed, NoSigningKey, SignatureMissing, SignatureInvalid and StartFailed. So the program knows exactly what happened, and then forgets it. From outside, the refusal cases all look the same: one question, one error, no close, the temporary entries gone. The case without a temporary folder looks like nothing happened at all.

The simplest way to record the result is to pass it back through `UpdateUserInterface`, which already handles everything the check does toward the outside world. I plan to add a virtual `logInstallerResult` there. It is not pure: its default writes the product name and the result's name to standard error, so existing implementers keep compiling and get the log line for free. The test's fake UI overrides it and collects the results in a vector. I could instead write to `std::cerr` directly inside `installUpdate`, but then the tests could only capture stderr. I could also widen `checkForUpdate`'s return value, but its bool already means "an update was offered" and the tests rely on that. Keeping the result beside the other UI calls fits the design better.

The header declares the interface before the enum is defined, so I need a forward declaration `enum class InstallerResult : int;` above the class. For the log line I need a readable name, so I'll add `installerResultName`, which returns "?" for a value outside the list. The tests compare `std::vector<InstallerResult>` with `EXPECT_EQ`, and without help GoogleTest would print the values as raw bytes. A `PrintTo` overload that prints name and number keeps failure messages useful. That means including `<iosfwd>` in the header and `<iostream>` in the implementation.

A few edge cases matter. A declined offer must log nothing, because nothing was installed, and the existing declining test should assert that the collected vector stays empty. The no-temporary-folder case shows no error dialog (errors stay 0), but it must still log NoPrivateFolder, which is exactly the silent failure this change is meant to surface. An installer over the transport limit should log DownloadFailed, as should a missing installer. An error page served in place of the installer is not caught by content type; the signature simply does not fit it, so it is SignatureInvalid, the same as a tampered installer, a foreign signature or a truncated signature. A missing signature file is SignatureMissing. A missing key file, a key file that is not a key, and a key file holding the private key all come out as NoSigningKey.

In the parameterised refusal suite, each `RefusalCase` gains a third field for the expected result. Because the cases use aggregate initialization, the new field goes after `spoil`, and every entry has to supply it. The test then checks that the vector holds exactly that one value. The successful install checks for exactly `{Started}`. Testing for a single-element vector, rather than "contains", also pins down that each accepted installation is logged exactly once.

Nothing else in the check's flow changes: the same error and close counts, the same cleanup of temporary entries, the same wait for a trace that must not appear. Other implementers of `UpdateUserInterface` are probably fine with the default, but they still need a look to confirm none of them should route the line somewhere else.